Many test fixtures repeat the same four-line setup to build a luminaire registry, start its scan thread and run a scan, with small differences in which progress type they use. I want that setup in one shared place so the fixtures stay consistent and easier to maintain.

This fixture's SetUp builds a lnk::LuminaireRegistry from boxes and asserts that StartScanThread(&sink) succeeds. It then makes a ScriptedProgress and asserts that Scan succeeds. The other fixtures do the same, except that one uses app::SilentProgress. Every one then checks Count() against 1. I'll move this into a shared link-test helper, ScannedRegistry(boxes, sink, expected count), and call it as registry = testing_link::ScannedRegistry(boxes, sink, 1). The fixture keeps its own ASSERT_EQ on Count() so the local intent stays readable.

One catch is that ASSERT_* only works in void functions, and a helper that returns the registry cannot use it. The helper probably has to check with EXPECT or ADD_FAILURE and still return a registry. The fixture's Count() assertion then stops the test if the scan went wrong. Files that didn't already see the fixture header need the tests/link/LinkFixture.h include. The existing tests must keep passing unchanged, and that confirms the helper behaves the same.